When a saved session is reopened beside the live one, the check that compares HR, shown MAP, CVP and SaO2 does not match how the opened record really behaves. Its stated allowance for the first moments after opening covers only venous pressure for one second, yet the missing airway pressure of the saved breathing phase affects arterial pressure too, for more than one second. A separate pump-only MAP allowance hides the same effect. I want one set of limits for the settled part and a looser one for the first seconds, plus a per-case summary line showing how closely opened records actually track.

Today OppnaBredvid copies the live Simulation and saves it. It opens the copy, checks that the saved fields and journal lines match, and then runs both drivers with the same base for kBredvidS seconds. Each second it records, for every Figur, the largest raw absolute difference, then compares that against a single tolerance. The comment says the first second may show up to 1 mmHg of venous difference, but no code treats the first second specially. kTolCVP is 1 throughout, and the only special case is kTolTryckPaPump of 6 for shown MAP whenever gECCFlode is above zero. So the effect that fades after opening and the differences while settled share one threshold, and the pump case gets a wide allowance that covers both.

The cause is that the record does not hold the airway pressure of the breathing phase it was saved in. Its saved mean stands in, so the first seconds differ in venous and arterial pressure until the phase turns over. I want to name that window once, as a kForstaS of 2 seconds. Within it shown MAP gets 4 and CVP gets 2, and after it HR gets 3, shown MAP 4 and CVP 1. I am dropping the pump-specific MAP tolerance. I suspect the larger pump gaps partly belong to the opening transient rather than to whole-number settings, and the summary output will show whether a uniform 4 holds on the pump.

I could keep two figure arrays, or run the first seconds in a separate loop with separate maxima. I prefer to give each Figur both tol and tolForsta and to normalise the per-second difference. Inside the window I scale the difference by tol/tolForsta, so a gap exactly at tolForsta counts as tol. Then the single storst, vid, va and vb still say which second came closest to failing, and the failure message and the final comparison against f.tol stay unchanged. The detail print under QV_OPPNA_DETALJ should then show the value "of" its tolerance, because storst is no longer a raw difference. For HR and SaO2, tolForsta equals tol, so their scaling is a no-op.

For the summary I need raw differences, not scaled ones, and only after the window. A function-local static struct holds a count and four maxima in figure order. The count goes up only once the saved fields have matched and the side-by-side run actually starts, so early returns for mismatched fields are not counted. The maxima update only when t is greater than kForstaS. If a run dies early, na is 0 and the loop breaks, and the maxima simply cover the seconds that ran. The boundary is t less than or equal to kForstaS for the loose limit, so seconds 1 and 2 are loose.

In the course test, after the per-base work, I print one line per case when anything was opened: the count and the four largest differences, in units. Then I reset the static so the next case starts clean. This relies on parameterised cases running one after another in the process, which is probably true but worth a quick look at how the suite is run. The index mapping in the summary (0 HR, 1 shown MAP, 2 CVP, 3 SaO2) must stay in step with the figurer order.

The existing course test is what pins this down. Every case should pass with the new tolerances, including cases on the pump without the 6 mmHg allowance. The summary line should report settled differences well inside 3, 4, 1 and 1, so tightening later is evidence-based. If a pump case fails on MAP after the window, that shows the rounding of machine settings matters after all.